The test for a controller that refuses to initialise builds its own VST3 plugin factory by hand. That means registering the fixture processor and the test's controller with explicit class infos. A new chunk-size test needs the same kind of factory, with its own unreliable controller. Any test should be able to get "the fixture's processor plus my controller" without repeating that setup.

Right now the refusing-controller test file includes the CPluginFactory header and defines a MakeProcessor function that returns a FixtureProcessor(false). Inside the test it builds a CPluginFactory with "Quorindal" info, converts kProcessorUid and kControllerUid to TUIDs, and registers two PClassInfo2 entries, one for the audio effect class and one for the component controller class. Only the controller's create function, MakeRefusingController, is specific to this test. The chunk-size test I'm adding needs a controller whose getState can be made to fail on demand. Copying this block there would leave two hand-kept registrations that could drift apart.

I'll move the construction into the shared wrapped-fixture header as an inline helper. It takes the controller's CreateFunction and returns the factory as an IPluginFactory*. The processor's creator becomes a captureless lambda inside that helper, so this file loses both MakeProcessor and its direct CPluginFactory include. The header includes CPluginFactory instead. A fuller builder with a configurable processor would be more than either test needs, so I'm not doing that. The class infos, UIDs and version strings stay exactly as they are, so AAXWrapper_CreateEffectParameters sees the same factory. The existing test should still expect nullptr for kProcessorUid, and I should check how ownership of the returned factory is handled for the AAX manufacturer wrapper.